The brief icon-properties strip under the pool view (F3) and the Button Properties window (F4) are not connected to the Button Info panel. The strip's key, index and tag boxes stay empty, and the properties views don't read the panel's fields. Both views should show what the panel holds. Shift+F2 from the panel should open the popup command editor.

Today fraKeyAndIndex builds its own locked txtKey, txtIdx and txtTag boxes and places them at fixed twip positions. Nothing ever fills them, because the Button Info panel writes into its own boxes. The panelFields callback on frmMainIconProps is also never set, so the icon properties views have no source. I could copy text between the two sets of boxes on every change. That duplicates state, though, and the panel would not know whether the strip is visible. Instead the strip adopts the panel's own boxes: it reparents them, locks them, shows them and deletes its originals. Sizing moves into a placeBoxes helper, and the tag box width now comes from the frame width instead of a fixed value.

An attachPanel method does the wiring. It hands over the boxes, sets the controller's showPopupCommand to call modFrmMain::ShowPopupCommand when the box is non-null, and sets panelFields. panelFields holds the panel through a QPointer and returns empty fields once the panel is gone. frmMain has to build the Button Info host before calling attachPanel. A test should check that after attaching, the strip's pointers are the panel's boxes and panelFields mirrors the panel's text.